The runtime's public interface offers more than programs probably need. It has a read and a write for floating-point control properties, and a public way to raise a fatal error with a caller-chosen code and a GBK message. As far as I know, no program calls either. Inside the runtime, the fatal path is split into two layers, and the code is always zero anyway. I'd like those unused members gone from the interface. The runtime's own fatal reports should keep the same text and the same exit, so the surface stays small and honest about what is supported.

Today `Runtime::Impl::fatal(code, messageGbk)` flushes stdout and builds the report with `fatalErrorText(code, messageGbk)`. It hands that to `services_.fatalReporter.reportAndExit` and falls back to `std::_Exit(255)` in case the reporter returns. A second helper, `fatalUtf8`, calls it with code 0 after converting a UTF-8 message with `gbk::fromUtf8`. Every failure inside the runtime goes through `fatalUtf8` with one of the `k...` message constants. That covers an unreadable template, a window that fails to load or is loaded twice, a control that cannot be created, a missing or mistyped property, and an unknown window or control in `find`. The only route that supplies a real code and an already-GBK message is the public `Runtime::fatal`, which just forwards to the impl.

I am removing that public `fatal` along with `Runtime::number` and `Runtime::setNumber`, the double-typed property accessors. I believe nothing calls them, but I still need to search the project, including any generated or binding code, before I delete the declarations. Once the public `fatal` is gone, the code argument is always zero and every message arrives as UTF-8. The two-layer helper then only adds noise.

So I am folding both helpers into a single `fatal(const char* message)` that passes 0 and converts the message itself. I'll add a short comment saying the runtime's own failures carry no code, only text. I could keep the old two-argument form private and leave `fatalUtf8` as a wrapper. That would keep a parameter that is always 0 and a message encoding that callers could get wrong, for no present use. The flush, the reporter call and the `_Exit(255)` guard stay exactly as they are. The `[[noreturn]]` attribute also stays, which matters in `find`: it ends with a fatal call instead of a return, and without the attribute the compiler would warn about a missing return value.

Dropping the double accessors raises one question. `ValueType::Double` and the `std::get<double>` path through `impl_->read` and `write` are probably still part of the value model. Whether any control kind declares a Double property in `propertyType` needs a look. If one does, that property stops being reachable through `Runtime`. That may be acceptable, but I want to know it rather than find out later. The integer accessors look next to the removed `setNumber`, and `setInteger` keeps its plain `Value{value}` write.

The header has to lose the three declarations, including the comment about the fatal box ending the process with status 255 (-1). The fatal-box behaviour itself remains for the runtime's own failures. Anything that still calls the removed members will fail to build, which is the point. A test next to this one also stops skipping when the built-in button pictures are absent; it now requires all four to be embedded and to decode at 120 by 40. That is separate from the runtime, but it lands at the same time.

Tests should check that each internal failure still reaches the fatal reporter with code 0 and the same message text as before. Good cases are loading an unknown window, asking for a property index the control lacks, and reading a property with the wrong type. A fake reporter can capture the text passed to `reportAndExit`. Beyond that, the build itself confirms the removed members are really gone from the interface.